When a file's replacement content is prepared ahead of writing, the temporary file is made by opening the path again instead of using the file that was actually read. It should come from that same file and its status at read time, and be made only while the path still leads to that file.

Today `PreparedTemporary::Make` gets only the `FileVersion`. It resolves the path, opens the name again with `O_NOFOLLOW`, stats that new descriptor, checks it is regular, has one link and matches the version, and then copies metadata from it with `TakeMetadataOf`. So the file checked and copied from is whatever the name opens at that moment, not the file the text came from. It also costs a second open of every file given new content. I'd rather pass the descriptor `ReadRegularFile` already holds, together with its `stat`, bundled in an `OpenedFile` that `FileContent` keeps as `source`. `Make` then does an `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` and requires `SameFile` with the status read, plus the same checks as before. Metadata is then taken from the read descriptor itself.

This means `TextPreparer::Prepare` takes the opened file. `ReadAhead::Read` has to call `ReadRegularFile` and `DecodeFileText` itself rather than `ReadFileText`, so that the descriptor stays open until `Prepare` returns. An `OpenedFile` with no descriptor yields no temporary. Tests should pin down three cases: the ordinary case still gets a temporary; a file renamed over the path between read and prepare gets none; a file given a second hard link gets none.